When the bullet database file is only partly read, the note says the list has "N пуль, которые удалось прочитать". That reads as if every readable bullet was recovered, which is misleading. The message should say plainly that the list holds only the bullets read before the point of damage, with the count in parentheses. The same wording is wanted in the calculator dialog and in the other tool that shows this warning.

In CDlgBCCalc::loadFiles, when db.source is DataFolder and db.complete is false, I keep the file through keptDatabase_ and push a note. The note says the file was not read in full and that the list has database_.GetSize() bullets "которые удалось прочитать". Parsing probably stops at the first bad record, so the bullets after it are lost even if they are fine. The current phrase suggests a salvage of everything readable, and a user could think the rest of the file is garbage. I am rewording it to "только пули, прочитанные до места повреждения (N)". Putting the count in parentheses also avoids matching "пуль" to the number, which the old text got wrong for counts like 1 or 3.

The builtin-fallback branch and the unreadable message stay as they are. The matching warnings in readDatabase, for both the data file and the legacy file, need the same wording so the two tools agree. A test should feed a file that is cut off partway and check that the note contains the new phrase and the exact count of bullets read.